When a JPEG turn is written to a full disk, the whole program exits with code 1 and does not return to the command. A write error inside the JPEG library is treated like a corrupt picture. A failed save should instead end only the command. It should return a write-failure result and report "Cannot save <name>: <reason>" under the user's name for the file, never the hidden temporary path. Taking the EXIF thumbnail out during a thumbnail rebuild has the same problem, and there a failed write is even mistaken for "no thumbnail". Running out of space is an ordinary failure and should not kill the session.

Today jpgoptimizecopy hands the compressor a stdio destination on out.fp. Its error manager is a JpegWriteError built by jpgwriteerror with the user's name dest. When a write through that stream fails, the library calls its error end. That prints "Cannot save dest: reason" and ends the program, like any other library error. jpgrotate never gets the chance to go through savecommit and savereport, and its caller never sees a result. The comment above the function says this outright: a failed write "ends the program as every library error does".

The cause is that the library owns the file writes. A libjpeg error end cannot return, so reporting from inside it can only mean exiting. I could longjmp out of the error end, but that would leave the decompress and compress objects half torn down. It would also fight the JpegObjectScope design, whose comment says the error end destroys only the object that failed. The simpler way is to keep the library off the file entirely. I will compress with jpeg_mem_dest into a buffer that std::free releases, and go back to a plain jpgstderror error manager. Then jpgrotate writes the buffer itself with fwrite. A short write goes to savefail(out, errno), and savecommit with savereport turns it into a returned RESULT_WRITE_FAILED instead of the old RESULT_CANNOT_OPEN. The memory buffer costs one copy of the output image, which is fine for files of JPEG size. With that, JpegWriteError and jpgwriteerror have no users and can go from the header.

I need to watch the buffer's lifetime. A library error in the pictures still ends the program, so a unique_ptr with std::free is enough. I put it just after jpgoptimizecopy returns so the buffer is freed on every path. The "can't open" message in jpgrotate should also name pathshown(shown) rather than the hidden dest.

jpggetthumbnail has a related bug. When out.commit() fails it only sets complete to false, so the failure comes back as JPEG_THUMB_NONE and jpgfir carries on as if the camera file had no thumbnail. The function should take a shown name and pass it to WfSaveGuard::open. It should report the open failure under that name, with a fallback to dest when shown is null. Both an open failure and a commit failure should return RESULT_WRITE_FAILED. The "can't open src" case stays RESULT_CANNOT_OPEN. jpgfir passes its dest as shown and stops with 1 when it gets RESULT_WRITE_FAILED. In jpgfir's temp-file failure branch, the extra "Cannot make a temporary file beside" line can go. savereport with temps.why already says where, and the copy may have been meant for the temporary folder anyway. The header comments for jpgrotate and jpggetthumbnail need to describe the new result codes.

The existing death test has to become an ordinary one. It will run jpgrotate to /dev/full with shown "out.jpg" and expect RESULT_WRITE_FAILED plus the "Cannot save out.jpg: No space left on device" line. It will do the same for jpggetthumbnail on a file built with an Exif thumbnail. It should also check that "/dev/full" never appears in the output, which pins down that only the user's name is shown. I'll make sure the test pulls in result_codes.h.